Byte counts between two pointers are worked out by plain pointer subtraction, which gives a signed result. The code then casts it or compares it with a signed local, and this is done differently from one file to the next. The UTF-8 check should count bytes the way the other byte scanners do, as unsigned sizes, with no casts and no mixing of signed and unsigned, and it should return exactly the same offsets as before.

Utf8ErrorOffset does three things with signed pointer differences. It checks `end - p >= 16` before the SSE2 load. It keeps the sequence length in a `std::ptrdiff_t` so it can compare that with `end - p`. At the end it returns `static_cast<std::size_t>(p - begin)`. Other files are moving to one helper in byte_scan.h that gives the unsigned count from an earlier pointer to a later one, so I include that header and use the helper in all three places. The length then becomes a `std::size_t`, so the truncation check compares unsigned with unsigned, and the final cast goes away. `p += length` and the `length > 2` and `length > 3` tests work the same with an unsigned length.

The helper probably assumes its first pointer does not come after the second. That holds here: p starts at begin and only moves forward by 16 or by a length that was already checked against the bytes left, so p never passes end. The write-out path elsewhere needs an extra guard for this, but this loop does not. A test should check that the offsets stay the same. The cases are empty text, pure ASCII both shorter and longer than 16 bytes, a multibyte lead near the 16-byte boundary, a sequence cut short at the end of the text, a bad second byte such as an overlong form or a surrogate, and an invalid lead byte.